The main window's Topic menu items and the left-panel buttons for new root topic, new child topic and delete are present but do nothing. They are disabled or bound to no handler. The tree can't be dragged to reorder topics, and labels can't be renamed in place. There is also no way to view or edit a topic's keywords, index entries, exclusions or style profile, and no way to check a project's links. Authors need to build and rearrange the table of contents, edit topic properties beside the editor, and run a link check from Tools.

Today the window header declares tvToc as a plain QTreeWidget. The left-panel builder sets it to single selection, no drag-drop and no edit triggers, with a comment saying dragging and renaming wait for the tree commands. The menu builder creates New Root Topic, New Child Topic, Remove Topic, Up, Down, Move Level Up and Rename with null handlers. BindLeftButtons passes nullptr and false for the three topic buttons, so they stay disabled. pcRight is a hidden tab widget with empty "Editor" and "Properties" tabs, a placeholder with no content. Nothing in the header mentions link checking.

The cause is simply that the tree commands and the properties page were never wired into the window. My plan is to keep TfrmMain thin. Each menu item and button gets a handler declared here: btnNewRootTopicClick, btnNewSubTopicClick, btnDeleteTopicClick, Rename1Click, Up1Click, Down1Click, ChangeParent1Click and btnCheckLinksClick. The real logic lives in a separate TTocCommands unit. That unit needs access to private state, so I add it as a friend instead of widening the public surface. The header comment at the top lists which .cpp holds what, so I extend the uMainTree.cpp entry and add uMainProperties.cpp.

For drag and rename, I could subclass events inside the window or connect QTreeWidget's itemChanged and dropEvent directly. Instead I replace tvToc with a TTocTreeView that decides the drop target and zone while the author drags, and reports back through two callbacks. One is a drop carrying the dragged ID, the target ID, the target's parent and a TDropMode; the other is a label edit carrying an ID and the new text. The window then changes the model in tvTocDragDrop and tvTocEdited, so the model stays the single source of truth. Both callbacks should run through RunGuarded with FPrompts, so an exception in a move or rename surfaces as a prompt and does not escape into Qt's event loop. The header needs to include uTocTreeView.h for the type and for TDropMode.

For properties, the old hidden two-tab pcRight would make the author switch away from the editor. I'd rather put a horizontal splitter, splEditor, around the editor area and a pcRight that holds only the Properties page, hidden until Topic > Properties, which is checkable, shows it. The splitter should not let children collapse, and only the editor side should stretch. The page type is forward-declared here as TTopicPropertiesPage, with a private BuildPropertiesPage. Property edits raise a subtle case: if the author types on the page and switches topic without pressing Apply, the input would be lost. So StorePendingTopicProperties has to be part of stashing current edits, next to StoreTopicProperties and btnApplyPropsClick. The style profile combo needs FillStyleProfiles and cbStyleChange.

Check Links should check the stored files, not pending edits; I'll document that on the declaration. The result dialog is held in FLinkIssues as a child of the window, so it is owned by Qt, and LinkIssuesDialog exposes it for tests. I also want the left buttons to get accessible names from their hints.

The tests should pin down the menu outline. All Topic items become enabled, a trailing separator and "Properties" appear, and "Check Links" is added under Tools. The three topic buttons should be enabled. A layout test should confirm pcRight sits beside the editor in the splitter and starts hidden.